The camera-path frame test keeps its own typed-in copy of the path: the six points, the nine directions, the seventeen rows with their kinds, durations and reference-picture names, and the rule for where the camera stands and looks partway through a row. Other tests that need the same path must duplicate it, and the copies can drift from each other and from the demo. The path description and pose rule should live in one shared place that this test uses. The test should also stop ending with its own OpenGL error check, since the test suite is moving to a common one.

Right now the frame test defines a small Vec type with subtraction, addition, scaling and unit, the arrays P and V, a plain enum Kind with Move, Turn and Hold, a Row struct, the Rows table, and Pose with poseIn. poseIn interpolates position linearly between two points for a move and keeps the direction along the segment. For a turn it keeps the position and normalises a linear blend of two directions. A hold returns the pose unchanged. The test walks all 17 rows, probes each in its middle and just around its end, and checks the frame after the wrap.

None of this data is specific to frame checking. It is the path's description, and any other test that follows the camera needs exactly the same numbers and the same interpolation rule. I want one definition, so I am moving it into a shared test header, PathScript.h, under Quessel::Test::PathScript. This file pulls it in with a using-directive. Keeping a private copy here and adding a second one elsewhere is the alternative the current code invites, and it is the one I want to avoid.

The shared version changes a few things the test has to follow. Kind becomes a scoped enum, so comparisons read Kind::Hold and Kind::Move, including the kind passed to checkFrame for the wrap frame. The table is rows with a RowCount constant, so the loop bound and the wrap modulo use RowCount instead of a literal 17. The starting pose, at the first point looking toward the second, comes from startPose(). The shared poseIn probably works in float, like the demo's glm types, so I cast the times I pass in: middle, middle minus one frame step, and the frame step after the wrap. I still pass row.duration as it is when I advance the pose at the end of each row. I need to check whether it converts cleanly or needs the same cast. The pose comparison inside checkFrame needs a look too, to make sure its tolerance still holds when the expected values come from float arithmetic.

The final EXPECT_EQ on glGetError goes away. Other tests in the suite are dropping the same trailing check, and a test that provokes errors on purpose now declares them up front. That suggests the shared GL test harness now checks the error flag after every test. I still need to confirm that this frame test runs under that check; otherwise dropping the line loses coverage. I also split the long line that saves the half-size frame under QUESSEL_PATH_FRAMES, with no change in behaviour.

A few edge cases matter here. The carried time rule still applies: a hold that follows a move or turn starts with 2 × EndProbe already run. That depends on the kinds in the shared table matching the ones here exactly. The last turn, which runs from direction 8 back to direction 0, wraps into the first row. Direction 8 is not a unit vector in the table, so poseIn must normalise the blend. The shared version has to keep that.

The test itself should keep pinning down the same things. Each row is still running at its middle and just before its end, and has ended just after. Holds show a frame identical to the colour target and moves and turns a blurred one. Each frame matches its reference picture. After the wrap the path is back at step 0. No reference names or durations should change, so the stored pictures stay valid.